Freeing a large parsed XML tree is slow. Every attribute block and arena-backed piece gives back its hold on its arena chunk with its own atomic decrement, and that accounts for most of the cost of tearing down a big document. Attribute lists also tidy their own fields in their destructors, which only adds stores to memory that is about to be freed. Tearing down large trees should cost much less. Chunks must still be freed exactly when their last hold goes, on any thread.

Today XmlArena::Release does one acq_rel fetch_sub per block and frees the chunk when it takes the last hold. A tree's blocks are carved from chunks in order, so releases come in long runs against the same chunk, and I pay one atomic step for each block in the run. I will add a ReleaseBatch guard that keeps a thread-local pending chunk and count. While a batch is open, Release only adds to the pending count. When a release names a different chunk, the pending holds are settled in one fetch_sub first. I prefer this to reference counting per subtree or giving up the atomics, because chunks can be shared across threads and the hold count has to stay exact. Batches nest through a counter, and only the outermost one settles what remains. If no batch is open, Release behaves as it does now. The thread_local is constinit, so it costs no lazy initialization. The tree teardown still has to open a batch, and I need to check where that belongs. Keeping a hold pending is fine because the chunk stays alive until it is settled.

Separately, ~XmlAttributeList calls Free, which zeroes data_ and size_ after destroying the attributes. I will split that work into a static Destroy, call it from the destructor, and have Free keep the resets for reuse. Tests should pin down that a chunk is freed exactly once when its runs interleave, and that nested batches do not settle early.